Opening the database looks up the data directory twice: once to create the folder, once to build the file path. If those two lookups disagree, the file is made somewhere other than the folder just created. Opening should use one directory for both, without changing where the file lives.

Right now `Database::open()` calls `dataDirectory()` and passes it to `makeDataDirectory`, then calls `filePath()`, which calls `dataDirectory()` again and appends the separator and "quilloralite.db". Nothing ties the two results together. If `dataDirectory()` can answer differently between the calls, for example because of a setting or environment value it reads, the folder is created in one place and `makeDatabaseFile` targets a path under another folder that may not exist. Even when the results agree, the directory is worked out twice for no reason. That dependence on `dataDirectory()` is probably worth confirming.

I read the directory once in `open()` and use that value for both the folder and the file. I keep the file-name joining in a single small helper in the anonymous namespace so `filePath()` and `open()` build the path the same way. This means the file name still appears only once in the code. `filePath()` keeps its public result, so its callers need no change. A test should pin that `filePath()` returns the same string as before, and that after `open()` the database file exists inside the directory that was created.